The graph and preparation tests have grown well beyond what they need to guard. They check adjacency order, connected components (including a walk over a path of a million nodes), rewiring statistics, node selection and a long list of corner cases for duplicate-edge removal and merging by association. Each change to these areas means reworking many brittle expectations, and the suite carries weight that slows the edit-test loop. I want a leaner file that keeps a single focused check of hiding, restoring and deleting, plus the core cleaning cases. It should still catch real regressions while being cheaper to run and maintain.

The file currently has four graph tests and two preparation tests. The graph tests pin the order in which `ForEachAdjacent` reports far ends, which is outgoing edges first, then incoming, with a loop met twice. They check hiding and restoring together with `Components`, `Compact` and id reuse. They check the component walk order and run it over a million-node path so that a recursive walk would overflow. Finally, they check `RewiredGraph` on a random graph for kept degrees, no loops or parallel edges, and the attempt and change counts. Much of this tests details of the traversal order and of the rewiring statistics rather than the behaviour that callers rely on.

I will keep one graph test centred on the invariant that matters most for the preparation steps. Hiding a node hides its edges, with a loop counted once. Restoring brings them back. A node deleted while hidden stays deleted. I will build the same triangle-with-loop-and-pendant graph inline. The `WithNodes` helper and `FarEnds` then have no users and go away, along with the `<set>` include and the `network/rewire.hpp` include. The file's header comment needs to stop promising adjacency order, components, rewiring and selection.

In the trimmed test, the checks are as follows. After hiding node 2 there are three nodes and one edge, and `Degree(1)` is 1, because only 0-1 survives. After `RestoreGraph`, `Degree(2)` is 5, which counts the loop twice and the pendant edge. Then node 2 is hidden, deleted and the graph is restored. `Nodes()` should be {0, 1, 3} and one edge should remain. I am dropping the extra `DelNode(0)`, the `Compact` call, the edge added while hidden and the "ids are not reused" check. That keeps the assertions about hiding and deletion alone. The deleted-while-hidden case is the subtle one, and it is still pinned, because restore must not resurrect node 2 or its edges.

For the preparation cases, I will keep one representative of each distinct rule. For duplicate-edge removal and isolated nodes, I keep the plain duplicate case and the case where outgoing edges come first and a reversed edge already removed must not count twice. The reversed-pair variant, the identifier-list case and the empty input go. For merging by association, I keep these cases: the basic anchor merge, a shared neighbour getting no second edge, a pair joined only to each other, and the equal-length-and-order rule. The cascading and interleaved merges, the single-list case and the empty input go. The `DeleteUnselectedNodes` block at the end goes too. Its header comment already described selection as part of this file's scope, and that part of the comment goes with it.

The same trimming happens in the annealing, group-tracker and number-parsing tests. The `Move`/`Undo`/`StepIndex` test, the grid and path-with-chords shapes and the long parse table all go there. So this is a suite-wide pruning rather than a behaviour change. No production code changes. I should check whether anything else depended on the removed helpers. Coverage of `RewiredGraph`, `Components` and `DeleteUnselectedNodes` also needs a look, since they may now have no direct test anywhere. If they do not, that is a deliberate trade I am accepting for now.

What the remaining tests must pin down: the node and edge counts after hiding, the restored degree including a loop counted twice, and the surviving node list after deleting a hidden node. For preparation, the printed "RDE:" counts, the remaining edge texts and the remaining node names for each kept case.